When importing a tax-system file, invoices issued from documents this account set exported should be written back onto those documents. This covers cancellations too. Such invoices should not be imported as new invoices. Today the import only knows how to fully parse a head line, which includes resolving every customer, product and unit name. Invoices that will only be written back should not fail because a name is unmapped.

Right now ParseInvoiceLine does two jobs under one try block that returns false on DbError. First it checks the line against the field rules: the number of fields and the value lists. Then it resolves the names through ResolveHead or ResolveBody. The write-back path needs a head line's fields, such as 发票种类, 类别代码, 发票号码, 销售单据编号, 作废标识 and 开票日期. It needs them without demanding that every name maps, because the invoice is not written as a sales invoice.

I'll move the field checking into its own CheckLine, which stops before resolving and keeps the same DbError-to-false handling. ParseInvoiceLine then calls CheckLine and resolves only after it succeeds. For callers, ParseInvoiceLine stays equivalent. A second entry point is better than a flag parameter, because both behaviours read clearly at the call site.

A test should pin down two things. A line with an unmappable name passes CheckLine but fails ParseInvoiceLine. A wrong field count fails both. The header needs the new declaration.